The command-line tool's "print" command does not work today. The program only starts a console-level Qt application, but rendering a report lays text out with fonts, and that needs a GUI application. Printing should work from the command line, including on machines with no display, while the other commands keep behaving as before.

At the moment main always builds a plain QCoreApplication, reads app.arguments(), and dispatches to a named command. Report painting uses font metrics and text layout, which need a QGuiApplication and a platform plugin, so "print" probably fails or aborts under a bare core application. I don't want to pull the GUI machinery into every command. So I'll look at argv[1] before any application object exists. Only when it is exactly "print" do I create a QGuiApplication; otherwise I keep QCoreApplication.

To hold either one I'll use a std::unique_ptr<QCoreApplication>, and the arguments call becomes app->arguments(). For headless hosts I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who has set it keeps their choice. That has to happen before the GUI application is constructed. If there is no argument at all, the core path is taken and usage still prints. A test should check that "print" runs with no display available and that the other commands never need a platform plugin.